The repeat rule being edited lives only in the detail pane's repeat editor widget. Whenever the due date is switched on or changed, the view has to pull the current rule out of that widget and pass it to the edit session, or the rule is lost. The repeat behaviour can also only be tested by clicking combo boxes in the UI. The edit session should own the repeat rows' state itself, so that a new due date keeps the series without the view's help. Presets, ends, rules written by other programs and cancelling the custom sheet should all be testable at session level.

Today DetailEditSession takes the rule as a parameter: setDueDateOn and setDueDate both need a std::optional<store::RecurrenceRule>, and saveRule is public. RightViewController bridges the two sides. It builds a heldRule lambda from m_repeat->currentRule() to feed the due-date signals, and it hands session->saveRule to the repeat editor through setSaveRule. So the repeat state belongs to a widget, and the session only sees it when the view remembers to pass it along. Any other caller of the due-date edits would have to do the same, and the preset, end and custom logic can only be checked through RepeatEditor's combo boxes.

My plan is to move that state into a presentation-level object that the session owns. It is built with a callback into the now-private saveRule, and the session exposes it as repeat(). setDueDateOn and setDueDate drop the rule parameter and read m_repeat.rule() themselves. The view loses its heldRule lambda and the setSaveRule wiring. The widget probably becomes a thin view over the session's object. I prefer this to keeping the parameter and having the widget own the state. With the parameter, every caller has to get the rule right, and the rule that the repeat rows hold and the rule that due-date edits use could drift apart.

In the session test file, the existing due-date test simply calls setDueDateOn(false) and setDueDateOn(true). The preset coverage moves here from the widget test, as repeatPresets with the same seven rows. The row count stays at 25 with a rule and 22 after Never. Each preset should change only RRULE, set preset() to the chosen index and leave the end at Never. Moving the due date to 31 March 2026 at 9:00 must keep the rule, which is exactly what the view used to guarantee by hand. One edge case comes from the new due date: the time zone block that arrives with it has RRULE lines of its own. So after choosing Never I can't assert that RRULE is gone from the whole file. I only assert that the rule's own "RRULE:" line is gone.

anEndOutlivesTheRule pins down how the end carries over. It sets Every Week with a count of 5, then switches to Every Day and expects FREQ=DAILY;COUNT=5. Choosing Custom returns false because it opens a sheet rather than saving anything. Confirming the sheet with default choices keeps COUNT=5. Never resets the end, so a later Every Day is plain FREQ=DAILY.

rulesFromElsewhere covers rules other programs wrote. The store does not read COUNT=0, so that task shows as Never, and choosing Every Week must replace the unreadable line rather than add a second one. I count "\nRRULE:" and expect exactly one. Weekdays every second week is not the Weekdays preset, so it must show as Custom and be described as "Every 2 Weeks on Weekdays". An UNTIL earlier than the due date shows an on-date end, and endsBeforeDue() should report it. Cancelling the custom sheet returns to Every Day and leaves the file byte-for-byte as before.

The widget test keeps only what is really about widgets. That means picking a rule through the box, the count field's visibility, and a typed count of 0 or text falling back to 1. It is renamed endingAfterACount. The header needs the new include. RepeatEditor still needs a look to make sure it reads from and writes to the session's repeat state rather than holding its own.